The mail check is woven into the main window class. The POP3 client, the busy flag, the running totals and the result texts all live on TMainForm. The check itself is reached through protected virtual hooks. Because of this, the command-line check-mail tool has to build a whole silent main window, with dummy clock, view, tray, tracker and priority services, just to poll mailboxes. The tests also have to subclass the window to swap clients. The mail check should stand on its own so it can run without a window. Tests should be able to supply fake mail and time clients without overriding window internals.

Today TMainForm owns the whole mail path. It holds mailClient_ as an IMailClient, it keeps mailBusy_, and it tracks mailNewMessages_, mailNewBytes_ and mailResults_ for the running check. It also has private helpers: ReadMailbox, QueueMailMessage, FlushMailMessages and ReportMailError. CheckMail, AbortMailCheck and CreateClients are protected virtuals. Anyone who wants a different client or a silent check must derive from the form. The check-mail tool does exactly that: its CheckMailForm re-exposes CreateClients and pokes mailClient_ directly to change the time-out. To build the form it also has to assemble a system clock, a clock setter, a window, a tray, a tracker, a random source and a priority object. The test TestForm overrides CheckMail and AbortMailCheck to record calls.

The root cause is that the check needs only a few things from the window. It asks whether the window is closing or shown, plays a voice, announces news, restores the window and locks the menu while it runs. It also needs the balloon message store and the log. I'll state that set as an interface, pendar::IMailCheckHost, and move the logic into a TMailCheck behind pendar::IMailCheck. TMainForm then privately implements the host. Closing() and Announce() already exist and become overrides. Shown() and LockMenu() are new. PlayVoice forwards to PlaySkinWave and Restore forwards to SysRestoreClick. The form holds a unique_ptr to IMailCheck in mail_. Making the inheritance private keeps the host methods off the form's public surface, while the form can still pass itself as the host. The destructor changes from virtual default to override default, since the base now supplies the virtual.

One alternative is to keep the virtual hooks and only move helpers out. That would leave the tool still constructing a form. Instead I'll give Services two optional factories, makeMailCheck (taking the host) and makeSntp. When they are empty, the form builds the real TMailCheck from svc_.messages and svc_.log in its constructor. Tests hand in fakes through these factories rather than through overrides, so CreateClients drops its virtual and becomes private. CheckMail becomes a public non-virtual entry point that the tick and the menu call. MailBusy now delegates to mail_->Busy(), and MailCheck() exposes the object for tests that downcast to their fake or to TMailCheck.

There are ordering edge cases. mail_ must exist before anything can ask MailBusy, so I create it in the constructor right after CreateMenu. It must not be created in FormCreate. The check only keeps a reference to the host, so passing *this during construction is fine as long as nothing calls back through it yet. The mail client itself is still made later, when the application runs. For DriverForm, the factory lambdas capture `self` and only dereference it when the client is actually made. FormCloseQuery switches to mail_->Busy() and mail_->Abort(). The exception prefix logic in ApplicationException also appears to move into a shared logging helper the tool can reuse. I still need to check that its behaviour stays the same.

Other code has to follow. The tool drops its form and builds a NoHost, reads the settings through the logged read, and runs TMailCheck with a default TSkinInfo for the texts. It uses a time-out factory that defaults to TMailCheck::kTimeOutMs. DriverForm replaces its CreateClients override with a WithClients helper that fills both factories. UseMailTimeOut then goes through SetClient. TestForm installs a FakeMailCheck that records into calls and duringMailCheck, and SetMailBusy sets the fake's busy flag.

Tests should pin several things. The tick's countdown and the menu still reach the check with manual false and true respectively. Closing while busy aborts the check. MailBusy reflects the check's own state. The driver tests with fake, absent and real clients behave as before, including the SNTP fake arriving through makeSntp. The tool should still print the results and survive repeated runs.